The test support cannot exercise two hardening cases today. One is a headless command whose output lands on a full disk or a failing standard output: the command must not report success, and a previous output file must stay intact. The other is a long list of crop table problems, which should show a short message that fits the screen and put the full list in details. Tests need a way to reproduce both.

Today the recording notifier in the test support header only remembers an icon, a title and a text, because the Notifier interface it overrides only has notify. The start-up code is going to gain a way to show a short message with a longer details part, so the recorder also has to override notifyWithDetails. It keeps the details in a new field of Recorded, and plain notify records empty details, so existing tests read the same. A test can then check that a thousand bad rows give at most 16 newlines in the text while the details list them all.

For the disk cases I need a file system that is really full. An environment variable or a fake writer would not exercise the real write path. Standard output is easy: runProcessTo sends the child's stdout to a file such as /dev/full and returns the exit code and stderr. A full folder is harder. I mount a 256k tmpfs on a temporary dir, and mounting needs root, so the type reports a reason and the test skips without root. keep writes the previous file before fill pads the disk, first with 4096-byte blocks and then with single bytes for the partly used last block. Copying is deleted because the destructor unmounts. The tests pin exit code 2, the path and "No space left on device" in stderr, and the untouched previous file.